Transfers say nothing about how reads are sized or how often progress is reported. Progress should arrive at least once a second while bytes flow, at most four times a second. Fast bodies should be read in large blocks without one slow block stalling the transfer.

The header comment sets out the transfer rules. Headers must arrive within 15 s. A read that brings nothing for 30 s ends the attempt. Fewer than 1024 bytes in 60 s counts as a stall. Passing troubles are retried up to 3 times. The comment is silent on read size and progress cadence, so I am adding a bullet that states the new contract. Reads return what has arrived, and progress records come at least once a second and at most four a second.

The fast path has firm numbers. A body is fast when 128 KiB arrives within 25 ms. Such a body is read in 1 MiB blocks. A block that takes longer than a second is not waited for, and the rest is asked for again from the bytes already on disk. The read code probably needs a look to check that the re-request starts at the on-disk offset. I also need to check whether that re-request counts against the 3 retries. Tests should pin down both cadence bounds, the switch to the fast path, and a slow block leading to a resumed request at the right offset.